SocketClient tracks whether the last receive ended on a transfer time-out and exposes this through the public receiveTimedOut() accessor. That state is probably not relied on anywhere. It adds clutter to receiveChunk and the class interface. A receive that fails or finds the peer closed should simply count as the end of the reply, with no extra flag kept.

Today receiveChunk clears receiveTimedOut_ on every call. When platformReceive returns a negative count with WsaError::TimedOut, it sets the flag, so callers can tell a silent peer from a closed one through receiveTimedOut(). The returned value is the same in both cases: 0 for a close or failed read, -1 when the wait fails. Before I remove the flag, its member and the accessor from the header, I still need to search the project for readers of receiveTimedOut(). If one exists, it has to stop depending on the distinction.

The documented contract is unchanged. The chunk is still zeroed up front, and it is null-terminated after a positive read. The err out-parameter is still passed to platformReceive, but nothing reads it afterwards. I keep it because that call's signature expects it. A test should pin the return values: -1 on a failed wait, 0 both on a timed-out read and on a peer close, and otherwise the byte count with the terminator at chunk[n].